The kernel entry points, such as the per-width AVX2 qmv and qmm kernels, are all declared with C linkage, even though only C++ code calls them. They should use ordinary C++ linkage across the kernel sources so that declarations, overloads and type checking stay consistent.

The AVX2 kernel macros, QX_AVX2_QMV_KERNEL and QX_AVX2_QMM_KERNEL, each define a function like qmv_avx2_##w##bit or qmm_avx2_##w##bit. That function forwards to qmv_##path##_blocks<w> or qmm_##path##_blocks<w>, and its definition is marked extern "C". The portable, row-packed and AVX-512 macros follow the same pattern. So do the attention, group-sum, quantize, repack, copy-out and op entry points. With C linkage the linker cannot catch a mismatched parameter list between a declaration and its definition, because the symbol carries no type information. Dropping it everywhere together keeps the linkage uniform.

Dropping the qualifier only at the definition does not work. The declarations in the shared headers, qmatmul.h among them, probably still say extern "C", and each header has to change at the same time, or the definition keeps the C linkage of the prior declaration. Anything outside C++ that looks these symbols up by their unmangled names needs a check as well. The bodies themselves stay the same. A full build that links every ISA variant, plus the existing kernel tests run through the dispatch tables, should show that every kernel still resolves and produces the same output.